Reading long lists of customer documents and invoice totals spends much of its time boxing every column into a QVariant and then converting it back out. Columns holding integers and text go through QVariant even when the stored SQLite type is exactly what the caller wants. These lists can run to tens of thousands of values, so the overhead shows. The wanted outcome is to read those integer and text columns without the intermediate variant. Results must stay exactly the same, including how NULLs and out-of-range columns come back.

In DocumentosDeCliente, each row becomes a DocumentoCobro. The code calls q.value(n) and then toLongLong() or toString() on nearly every column: the factura flag, codigo, cliente, numero, control, pedido, formaPago, observacion, afectada, modelo, and the date marker in column 17. TotalesFacturas does the same for the codigo in column 5. Each of these calls builds a QVariant from the sqlite statement, only to take it apart again. Since FilaSQL now offers Entero, Real and Texto, which read straight from the statement when the column already has the requested type, this file should switch its plain integer and text reads to those.

I am not replacing everything. Calls like Si(q.value(2)), ValorGuardado::Monto and TasaGuardada take a QVariant and apply their own interpretation, so they keep value(). The date is read once as a QVariant so its nullness can be checked before toString() is taken, and I leave that as is. Column 8 (pedido) still checks nullness through value(8).isNull() before assigning. Only the assignment becomes Texto(8). I could have used isNull(8) there, but I am keeping the check as it is to limit the change.

Equivalence is what counts. Entero falls back to value(i).toLongLong() unless the column is SQLITE_INTEGER, and a real or text column still goes through the variant. Texto returns a null QString for SQLITE_NULL, which has to match value(i).toString() on a null variant. That matters for fields like observacion, where callers may tell null and empty apart. Out-of-range indexes fall through to value(), which returns an invalid variant.

The test that pins this down belongs next to FilaSQL. For every column, plus -1 and one past the end, it should check that Entero equals toLongLong(), that Real matches toDouble() bit for bit, that Texto equals toString(), and that Texto's isNull matches. The ledger code reading LineaLibro, and the monitor code, probably get the same treatment.